When the web view's browser process exits, or its render process exits or stops responding, the host is never told. The window just sits there blank or frozen, and nothing is reported or recovered. The host should be able to subscribe to the web view's process-failure event and learn which kind of failure happened, so it can react instead of leaving a dead page on screen. The interface identifiers and call positions it relies on must match the published WebView2 ones exactly, and a test should catch any mismatch.

The host declares its own minimal WebView2 interfaces rather than using the SDK header. On `WebView`, each unused vtable position is a placeholder `PICTAVO_WEBVIEW2_SLOT(n)`, and position 22 is one of these today. That is the position where the published interface puts `add_ProcessFailed`. Nothing in the host can receive a process-failure notification: there is no event-args interface to read the failure kind from and no handler interface to pass in. The fix is to declare the event-args interface with its kind getter, declare the handler whose `Invoke` takes the sender and the args, and turn placeholder 22 into the real `add_ProcessFailed`. The failure kinds of the published enum become named constants: browser process exited, render process exited, render process unresponsive.

I'm keeping the hand-declared approach because the rest of the file already uses it. Each method the host calls is declared at its exact position, and everything else stays a placeholder. That keeps the surface small, but it has a cost: a wrong GUID or a method in the wrong position would not fail to compile. At runtime, QueryInterface would refuse the handler, or the wrong method would run. That is why this test file exists.

The test therefore has to pin two things. First, the published identifiers for the args interface and the handler go into `EveryInterfaceIdIsThePublishedOne`, where each declared GUID, as `text_of` renders it, is compared against the published string. Second, `EachCallTheHostMakesUsesThePublishedVtableSlot` gets `add_ProcessFailed` at slot 22 and `get_ProcessFailedKind` at slot 0 of the args interface. Slot numbers here count past IUnknown's three methods, which matches `get_Settings` being slot 0. The args expectation doesn't have to sit in any particular order among the Controller ones; it is independent.

The handler will probably be built with `ComCallback`. It now derives from `ComObject` and answers only its own `kIid`, so the handler's GUID must be right for the runtime's QueryInterface to succeed. Whoever registers the event in the host still needs a look. They should keep the token and decide what to do for each kind, especially an unresponsive render process as opposed to one that has exited.